Several unit tests in the index suite build their own list fixture, query database and index only to check one more behaviour that a nearby test could check on data it already has. The check that deleting a record whose index key has gone missing is reported as "Index … out of order" is one of these. It should run in the existing descending-and-ranges test, so setup is not repeated. That check, and every other, must keep exactly the same coverage.

Right now MissingKeyOnDeleteIsReported creates a TListFixture, a TQueryDb with an ascending index "ia" on field a, inserts a single record, removes its key through ix->First() and DeleteCurrent(), then expects t->Delete(false) on the table's first record to fail with "Index ia out of order". DescendingAndRanges already has a table with an index "d" on a and nine records, and it ends with the range cleared. So the missing-key check can run there without any new setup. I'll rename the test to DescendingRangesAndAMissingKeyOnDelete so the name says what it covers, and drop the separate test. The same kind of merging is going on in the other suites: item list, item address list, sortable list, field cursor and string list.

The point is to pick the index entry that belongs to the table's first record. In the descending index that entry should be at ix->Last(). The comment going with the step names it as a = 10, the first record, but I don't rely on that alone. I still need to check it against the inserted values before I trust it. If I pick the wrong entry, t->First() followed by Delete(false) would find its key and pass quietly, or fail for the wrong reason. The expected message becomes "Index d out of order" because the index name is different. The step has to come after ClearRange, so Last() covers the whole index and not the last range. It also has to be the last thing in the test, because it leaves the index and table out of step.